Each frame loop carries its own copy of the same open/close logic. These are the synchronous create and read loops here and the threaded write and read procedures. Each one picks between the shared stream descriptor and a per-frame file, works out the frame's starting offset, and stamps EoOpenCreate and EoClose. The copies can drift apart, and a timing or offset fix made in one loop is easy to miss in the others. I want the open/offset/stamp and close/stamp behaviour defined once and shared by all four loops. Error messages, the end-of-sequence loop-back on reads and the verbose logging must stay exactly as they are.

Today every frame loop opens and closes its frame the same way. In stream mode it takes the shared descriptor (stream.fd here, p->FileDes in the thread procedures). It sets the offset to the frame number times g_fileSize and copies Start into EoOpenCreate. Otherwise it calls _dioopen with the right flags, stamps EoOpenCreate after a successful open and uses offset zero. Closing mirrors this. Stream mode copies EoReadWrite into EoClose, and file mode calls close and then stamps EoClose. The code is nearly identical in four places, and only the open flags, the error handling and the verbose logging differ.

I plan to move this into two inline helpers in the shared I/O header, next to the frame write helper. The open helper takes the file name, the open flag, the stream handle, the frame number, the stats pointer and an out-parameter for the offset. It returns -1 with errno set when the open fails. The close helper takes the handle and the stats pointer. Error reporting stays with the callers. Their messages differ ("Cannot create" versus "Cannot open"), and the threaded versions also call AbandonFrame and either break or return nullptr. A helper that reported errors itself would need to know all of that. The header will need the platform and stats includes for HANDLE, _dioopen, QueryPerfCount and PTIME_STATS.

The synchronous read loop is the delicate one, because of its end-of-sequence rule. When the open fails with ENOENT after the first frame, the loop checks the other conditions: neither random nor reverse order, and g_loopFrames either unset or above frameIndex. If all hold, it records g_loopFrames, regenerates the file name, restarts Start and tries the open again. The retry will now go through the same helper. I also intend to take the return value of GenFileName into fnum, so the retried open gets a frame number that matches the regenerated name. That probably only matters for the stream-mode offset. Before, the loop-back sat inside the non-stream branch, so in stream mode it never ran. Now the helper returns the stream descriptor in stream mode, so file stays above -1 and the check does not fire, as long as the stream descriptor is valid. I should still confirm that.

Timing must not shift. EoOpenCreate is stamped only when the open succeeds, as it is now. On the retry path, Start is re-stamped before the second open, in the same order as before. In the thread procedures the "Open completed" verbose line is printed only when the open actually happened. So I guard it with !g_streamMode after the error check, which keeps it exactly where it is logged today.

Both thread procedures need the same treatment, passing p->FrameIndex and p->FileDes. They keep AbandonFrame and their different exits. The synchronous create loop is the simplest case. I should check whether any other loop still opens frames the old way. If one does, it should also move to the helpers.

Tests should check that stream mode yields an offset of frame number times g_fileSize, EoOpenCreate equal to Start and EoClose equal to EoReadWrite, and that nothing gets closed. In file mode the offset should be zero and the stamps should come from the clock. A missing file should give -1 with errno ENOENT. A sequential read over a sequence shorter than the run should still loop back, set g_loopFrames and read the earlier frames again. Random or reverse reads should still stop with the "Cannot open" error.